Menu item ids are built and taken apart by hand throughout the code and tests: argument shifted above a 16-bit command, masked back out with 0xFFFF. Every caller repeats the arithmetic slightly differently. The shape view tests should spell their expected ids and command checks through the same shared reading the views use, not through private bit tricks.

The shape view tests currently check "Hexrect" and "Circ Shape" against (8 << 16) | 5 and (1 << 16) | 5. They also pick "select shape" entries by testing e.id & 0xFFFF against kSelectCommand. The view itself is moving off its local menuId(command, argument) helper and onto the shared GS_MenuItemId::of(argument, command). So the tests should state their expectations the same way. Otherwise they keep re-deriving the packing, and could drift from it.

I swap the literals for GS_MenuItemId::of(8, 5).value and of(1, 5).value. I swap the mask for GS_MenuItemId{e.id}.command(). The order in of() is argument first, then command, which is the reverse of the old menuId. Putting them in the wrong order would silently give the wrong word. The positive ids here should read the same through command() as through the mask. Negative ids and the other accessors are covered in the separate MenuItemIdTest cases, so these tests only need to keep their existing assertions.